Closing the application while the supervisor thread is partway through a round can hang. Stop() is called on the UI thread and blocks in a plain join. Meanwhile the round may be waiting on the UI thread, either to hand over a log line or trade-panel update or for a broker reply that the UI thread dispatches. Stopping from the UI thread must finish cleanly instead of freezing at exit.

Today TimerClass::Stop sets StopRequested, notifies wake_, and then joins thread_ if it is joinable and not the current thread. When the UI thread calls it, the UI thread stops serving events. If the round is blocked waiting on the UI thread, through a synchronous hand-over or a broker reply delivered by the UI event loop, the two threads wait on each other forever. The shutdown path that stops the supervisor thread at exit probably runs on the UI thread, so this is the case that matters.

My fix is to know when the thread body has truly finished. I move the loop into a private Rounds(). Execute() calls it, then sets a finished_ flag under mutex_ and notifies wake_. In Stop, on the UI thread, I loop until finished_ is set. Each pass drops the lock, calls QCoreApplication::processEvents with a short timeout and ui::ProcessSynchronous to drain hand-overs, then retakes the lock and waits briefly on wake_. Only then do I join, and the join returns at once. Stop from any other thread keeps the plain join.

Polling this way is better than a nested QEventLoop: it also serves the synchronous dispatch queue, and a short timeout keeps the wait responsive. A test should stop the timer from the UI thread while a round blocks on a UI hand-over, and check that Stop returns.